In the TaBela holdings table, pressing Shift, Ctrl or Alt by itself closes the table straight away. That breaks combinations. Pressing Alt+F4 closes the table on the Alt, so the F4 then lands on the board behind it and closes that too. Modifier keys alone should leave the table open, and Alt+F4 should close only the table.

Today the table's onKeyDown ignores the key code and calls session.Close(Name()) for every key, just as onClick and every label and button click do. A modifier arrives as its own key-down before the key it modifies. So Alt closes the table at once, and the F4 or window close that follows goes to whichever form is then in front, which is the board. I'll keep "any key closes" but skip the three modifier codes, key::Shift, key::Control and key::Alt, from core/key_codes.h. I'd rather use named constants than bare numbers.

Once the Alt no longer closes the table, the window-close input has to reach the table itself. The session's ApplyToForm now handles InputKind::CloseWindow. It calls the form's onCloseWindow, or else it clicks the form's CloseControl if that control is usable. The table's ok button is marked isCancel, so that route probably closes it, but I still need to check that CloseControl picks ok. Tests should cover three things. Shift, Ctrl and Alt alone leave the table open. Any other key, such as F4 or a letter, still closes it. A modifier followed by a close-window event closes only the table and leaves the board open.